The stars-in-convergence check counts every secondary and tertiary star found in the palaces, including the copies placed there for the study year. Only natal stars should count, so that annual copies do not fire convergence readings as if they were birth traits.

Today AstresEnConvergence walks the palaces in play and, for each row up to TypePalais::kLignes, takes both AstresSecondaires(j) and AstresTertiaires(j). Any value from 1 to 114 sets the matching flag in the 115-entry presents array. Nothing checks whether the entry is an annual copy. The palace already records this in AnnuelsSecondaires and AnnuelsTertiaires, and elsewhere a value of 0 is read as natal. I need to apply the same rule here. The group-strength survey and the palace section survey are being changed the same way.

The single loop over both values can't stay, because each value has its own annual flag. So I split it into two explicit tests. Each keeps the 1 to 114 bound and adds the condition that its annual flag is 0. Primary stars are not touched in this loop. A test should put an annual copy of a star in a palace in convergence and check its flag stays false, while the same star placed as natal sets it true.